The share copy now decodes each JPEG frame straight into YUV planes of the output size, and the encoder takes those planes, but the JPEG fuzz target still only decodes into bitmaps. That leaves the plane decoder's handling of damaged or hostile frames untested, including frames larger or smaller than the planes, and frames that end exactly at an inaccessible page. The fuzz target should also run every input through the plane decoder the way the share copy does. It must fail if the decoder writes any luma or chroma byte outside the frame's own top-left part of the planes.

Today `fuzzJpegDecode` takes the input as a guarded copy that ends at an inaccessible page. It decodes it twice into bitmaps: once into a bitmap of the frame's own size, as the first frame of a recording is handled, and once into a small bitmap of another size, as later frames are. It checks that only 1 is ever thrown as an int and that the same frame gives the same pixels. The share copy no longer works through a BGR bitmap and a converter. It decodes into a `PlanePicture` by calling `decodeJpegPlanes` with a callback that hands back a target for the frame's size. Nothing here exercises that path, so a read past the copy's end or a write past a plane row in the plane decoder would go unnoticed.

I'll add a separate step at the end of the entry point that decodes the same guarded bytes into planes created at `smallWidth` by `smallHeight`. That matches how the share copy decodes into the output size rather than the frame's size, and a fuzzed frame will usually differ from it in both directions. Before decoding I fill all three planes with the `untouched` byte. The callback records the frame size it is offered. It refuses with nullptr past `maxPixels`, as the bitmap path does, so huge headers don't make the run slow. An int other than 1 from the decoder fails the run. Catching only int and not bool is deliberate: anything else should surface as a crash.

Afterwards I clamp the recorded size to the plane size and check each plane row by row. On rows inside the frame, only bytes from the frame's width up to the row's end must be untouched. On rows below it, the whole row must be untouched. I use each plane's width as its row stride. Chroma gets half the clamped width and height, rounded up, so an odd-sized frame still owns the last chroma column and row. If the callback is never reached, the recorded size stays zero and the whole of every plane must be untouched. If it refuses, the recorded size still stands, so the check is no stricter there than for an accepted frame.

The only other edit in this file is the `PlanePicture.h` include, and the header comment should say that the planes decode too. The test should pin down two things: no crash or out-of-bounds read on the guarded copy, and that the plane decoder never writes beyond the frame's part of the luma plane or beyond its rounded-up part of either chroma plane.